When the recovery facade deletes its temporary folder, the log line prints the path exactly as the engine builds it, using the engine's own delimiters. It should name the folder the way the operating system writes it, so users and support can recognise and find it.

Right now DeleteTempPathFiles logs "DeleteTempPathFiles: %s" with tempDataPath exactly as the engine builds it. It does the same in the warning for a folder that holds non-temporary data. That text uses the engine's own delimiters, so the logged path does not read the way the system writes it. I want to convert the path only at the point where it goes into the log, through NativePath. The path the code works on has to stay in the engine's form, because DirectoryExistsUNC and treeHoldsAny take it as it is. Both log calls need the change.

The test that checks the temporary folder is deleted can also pin down the log. It should first assert that temp differs from NativePath(temp), because if the two were equal the test would prove nothing. Then it should expect exactly one line with the prefixed native form, "TRecovery > DeleteTempPathFiles: ", and no line that contains "DeleteTempPathFiles: " followed by the engine-form path.